The status window and the configuration dialogs each hard-code their own fonts, colours and twip geometry, and the config dialogs reach into the status folder for shared helpers. They also take the whole status window as a parameter, just to hand control back when they close. The same Arial 8.25 font, the same yellow and long rows of magic numbers are scattered across files, so a visual tweak means hunting through all of them. I want shared look and placement kept in one place, without any visible change on screen, and I want the dialogs to depend only on what they actually need from the window that opened them.

Today `frmStatus` builds its rows from an anonymous namespace of arrays: `kInfoTops`, `kGameTops`, `kEditTops`, `kInfoLefts`, `kInfoWidths` and `kDesignTexts`. Other sizes are bare literals in the constructor: 210 for the info label height, 480/3495/180 for the game hit area, 4170/120/210 for the edit mark, and 4080/0/240/255 for the exit area. The font is built by hand as Arial at 8.25 points, and the yellow is `QColor(255, 255, 0)`. The skinned dialog base repeats the same font and yellow, and `frmPlayers` repeats the same yellow, each with its own literals. `frmPlayers` even keeps a private `Colour` helper. On top of that, `Ansi.h` and `Widgets.h` live under the status folder even though the config dialogs include them too.

I'll move the shared headers into a common widgets folder. Colours and fonts go into one style source, and the geometry goes into per-window layout namespaces. In this file that means a `place` alias for the status layout, `style::Font()` and `style::Yellow()`, and the rect form of `SetTwipsGeometry`. I could keep the four-int overload and only swap the numbers for named constants. Passing a whole rect is better, though, because the width and height of each control then stay next to its left and top in the layout file. That stops a caller from pairing the wrong width with the wrong row.

The design texts ("Server Name", "Map Name", "2/20", "125") are placeholder content, not geometry. So I'll keep them local to the constructor, with a short comment saying they show until the first poll fills the column.

The per-slot hit areas need care. The game and edit areas share width, height and left, but their top differs per slot. I'll copy a base rect (`place::kGame`, `place::kEdit`) and overwrite only `top` from the per-slot tops array. The base rects must carry exactly the old values: left 480, width 3495 and height 180 for the game area, and left 4170, width 120 and height 210 for the edit mark. The slot top arrays must keep their five values in order, or rows will shift. The info height constant must stay 210, and `style::Font()` must still mean Arial 8.25, not bold, since the dialog buttons ask for the bold variant separately.

The other half is ownership. `frmPlayers` and `frmOptions` will take a narrow owner interface instead of `frmStatus&`. What they need back is to re-enable the status window and to reload one server row after an edit. So `frmStatus` gains `ReEnable()`, which calls `setEnabled(true)`, and `RefreshRow(int slot)`, which forwards to `LoadServerData(slot)`. These are probably the overrides of that interface, and the header has to declare the inheritance. Whoever constructs the dialogs must now pass the status window as the owner, and that code still needs a look. Any other includes of the old status-folder `Ansi.h` and `Widgets.h` also have to follow the move.

Tests should pin the pixel geometry of every label and hit area for each of the five slots. I'll check it against what the current literals produce at a fixed `ScreenMetrics`, including the exit area at the top-right. They should also check that the row labels still use the yellow window-text colour and the 8.25-point Arial font. Through a fake owner, they should confirm that closing a dialog re-enables the status window, and that saving options calls `RefreshRow` with the right slot.